The tests that run the application on the simulated desktop leave process-wide state behind when they finish. Animations stay set to complete at once. The app delegate and its pending work stay alive. The application stays active. A client session the test ended stays ended. A login item the test enabled stays registered, along with its file. The old termination handler, which still points at the finished test's counter, also stays installed. As a result, later tests depend on which tests ran before them. Each app test should end by restoring the state it found, so tests pass in any order or alone.

Right now AppTest::SetUp sets the main bundle identifier, calls DesktopTest::SetUp, turns on platform::ui::setAnimationsCompleteImmediately(true) for good, and installs a termination handler that captures `this`. Nothing undoes any of this afterwards. The animation flag is global, so every later test inherits it. The handler keeps a pointer to a destroyed fixture, and the next termination would increment a dead counter. Because the program launches once, the launch also leaves behind its delegate, scheduled work, the active-application flag, a possibly ended client session and any login item the test turned on.

For animations I'll use a scoped member, testsupport::AnimationsAtOnce. It's declared first so it outlives `app` and restores the previous setting on destruction, rather than adding a manual reset in TearDown. The other fixtures touched by this work (panel, scroll, button, slider and gallery tests) are moving to the same guard, so I'll drop the Transaction include here. TearDown then does the following in order. It advances 10'000, so whatever the launch and the test started runs out. It hands app.appDelegate to kelvara::testing::letGoOf, which probably comes from the new FrameFixture include and still needs a check. It deactivates the application only if isActive(). It replaces the termination handler with an empty one. It begins the client session again only if clientSessionEnded(). It disables LoginItems if enabled and removes login-items.plist from UserDefaults::configurationFolder(). Last it calls DesktopTest::TearDown.

The conditional checks matter because deactivating an inactive app or beginning a session that is already open may not be idempotent. I also need to confirm the filesystem and UserDefaults headers are reachable from here. A good test is to run two app tests in either order, or one repeated: the second should see the same starting state, with no login item and the session running.